The integration tests that run the real binary each build their own per-test temporary directory: naming it, creating it and deleting it afterwards. The connect and check tests repeat this same setup. One shared scratch-directory setup should serve all of them, so the logic lives in one place.

Today ConnectTest derives straight from ::testing::Test. Its constructor builds `dir` under the temp directory from a "gaugix-connect-" prefix, the pid and the current test name, creates it, and sets `record` to record.txt inside it. The destructor calls remove_all. CheckTest does the same with a "gaugix-check-" prefix and adds a Write helper. Only the prefix differs, so I am moving this into a shared ScratchDirTest fixture in its own header. That fixture has to give both tests `dir` and the Write that CheckTest's tests call. Once it does, CheckTest becomes a plain alias, and ConnectTest derives from it and keeps only its own helpers.

In ConnectTest I can drop the constructor and give `record` a default member initializer of dir / "record.txt". This is sound because the base class is fully built, and `dir` set, before any derived member is initialized. The directory names will probably no longer carry a per-suite prefix, so the shared fixture must still keep them apart by pid and test name. No new test is needed. The existing connect and check tests should pass unchanged, and that shows the fixture creates, exposes and cleans up the directory as before.